When the globe is shown in a viewer that has no camera manipulator, it installs its own manipulator there, so the globe takes the camera away from the host that was moving it. Such a viewer should keep no manipulator. The host keeps moving the camera, and the globe only places it: once at the kept view point when shown, and again whenever a view point is set. The view point the globe reports should then be read from wherever the host has put the camera.

Today installManipulator always makes the globe's manipulator drive the camera. When the viewer has a key switch with manipulators, or some first manipulator, it takes that one's place. Otherwise it calls setCameraManipulator with the globe's manipulator. That last branch is the problem. A viewer without a manipulator is one whose host sets the view matrix itself, and handing it a manipulator overrides the host on every frame. _installed also mixes two things: whether the globe is bound with a map, and whether its manipulator sits in the viewer.

I'll split those apart. _shown means bound and showing a map, and it covers the near-plane clamp, which is wanted whoever drives the camera. _installed means only that the manipulator replaced one. So installManipulator becomes showGlobe, and it installs only when there is a first manipulator to replace. When there is none, placeCamera writes the manipulator's inverse matrix into the camera once. _placedView records that matrix, probably so that setting a view point or reading one can tell the globe's placement apart from the host's later moves. setviewpoint and currentViewPoint likely need to branch on _installed. uninstallManipulator becomes hideGlobe, keyed on _shown. It restores _replaced only if something was installed, and it gives back the clamp in either case.

The test should pin several things for a viewer with no manipulator. After initPlugin it still has none, and its camera sits at the kept view point. A camera the host points straight down from a million metres reads back as that view point. Setting "8,9" moves the camera. After detachPlugin there is still no manipulator and no clamp callback left.